The reference module can answer at once, hang forever, fail, or exit, but it cannot be slow. There is no way to test that the host tolerates a module that answers late yet still within its timeout. Users need a `--slow MS` option that delays every answer by that many milliseconds.

In SetUpReferenceModule, each incoming request is checked against the scripted behaviours in order. Listed exits call _exit(3), listed hangs loop on pause(), and scripted failures throw orva::sdk::Error, otherwise the request is answered. Every behaviour is keyed to a member, so nothing sits between "instant" and "never". I want one global delay, options.slowMs, applied to every request before a failure is thrown, so a slow module can also fail late. A sleep_for on the handling path is the simplest way to get this. The delay goes after the exit and hang checks because those never answer anyway, and it runs only when slowMs > 0 so zero keeps today's behaviour.

The option parser needs a --slow branch that rejects values that are not integers or are negative, and the usage text needs a line for it. The test should check that a create followed by a Get with --slow 300 still returns the name, takes at least 300ms, and leaves the module alive.